The test suites each carry their own throwaway-folder helper under the name TempDir, and one more lives under lm-local. The copies create their folders in different ways. Tests should share one scratch-folder helper so they all behave alike and are easier to maintain.

Right now the desktop test helpers define their own TempDir. That version builds a name under the system temp folder from two std::random_device draws and calls create_directories on it, which can collide or reuse an existing folder. The chrome test support defines a second TempDir through mkdtemp with an "lm-chrome-XXXXXX" pattern. The local API tests already use a TempFolder from an lm-local header. I want one helper in common, TempFolder in the testing_support namespace, and each fixture header re-exports it with a using-declaration. That keeps existing qualified names like testing_helpers::TempFolder and chrome_test::TempFolder resolving without extra includes at each use site.

In this file the only job is to rename the two local TempDir variables to TempFolder. Nothing else about how they are used changes, including path() and the per-case scope inside the loop. The helpers' include of <random> goes away along with the old class, so any file that relied on it coming in that way needs a look. The existing tests still cover behaviour: each case gets a fresh empty folder that is removed afterwards.